There is no way to take back a card that was mis-entered. The only remedy is the side's cancel button, which wipes the whole hand so every other card must be entered again. Users want to remove just the last card of either hand, or undo the most recent card entered on either side, with the totals and results shown as if that card had never been entered.

Separately, the total caption and the dealer's rule line are fixed Italian strings. They should come from configurable wording instead.

In this file, `enter_card` rebuilds the hand's text inline once a card is accepted. The text is a space before each face name, taken from `face_names` for faces 1..count. `total_caption` hard-codes "Somma = ". To take a card back I will lower `hand.count` by one and rebuild the text the same way. So I am pulling the rebuild loop into a helper that both `enter_card` and the new `remove_last_card` use, rather than copying it. After that, `total` is recomputed with `SumaKarti` over the shortened hand, so it matches what a hand that never got that card would show. An empty hand (count below 1) returns false and changes nothing. The other arrays are left alone: entries above the count are stale, the same as after a refused card.

The model keeps the order of sides entered, so undo can step back across both hands. It clears the result panel when a hand is no longer complete, and that still needs a look. `total_caption` takes the words as a parameter with a default, so existing callers keep compiling. Tests should check that removing a card, or undoing repeatedly, gives the same texts, totals and panels as a table built without that card. They should also check that removing from an empty hand does nothing.